After the frame moves to a new place on screen, the kept old frame and the black around it can be redrawn where the answer field now is, so the answer field is hidden. The screen should keep showing the answer field over the frame, and a test should catch it when the field is missing.

In the screens test, the check after placing the frame compares the frame region's pixels and the black around it. It never asks whether the answer field itself shows up over the frame. That is why the bug slipped by. When the placement changes, PutKeptFrame fills black around the old shown_ rectangle and puts the kept frame there, over where the field now sits. The fix in the render surface is to skip that repaint unless shown_ still equals the current Placement(). The next frame is then drawn whole, with its own black.

To pin this down, I map the answer field's geometry into the surface's device pixels. I take that relative to the surface position, through Surface().ToDevice. Then I sample one pixel inside the field, a third of its width right of centre. That pixel should have the field's Base palette colour. Sampling off centre probably keeps the probe clear of a caret or text, but that still needs a look. The check sits between the existing frame comparison and ExpectBlackAround, with a message saying the field is not shown. It needs every scale the test runs, since ToDevice carries the scaling.